The cost boxes take amounts their field cannot store exactly. A user can type or paste sixteen or more significant figures into a box saved to a Double field, or an amount above the Currency ceiling of 922337203685477,5807 into a variable component's cost. The save then keeps a different number from the one on screen. These figures should be refused as they are typed, with the box's usual message, just as a fifth decimal already is. Pasted text should be refused whole. The box must never show an amount it cannot store as shown.

Today one shared list, casosImporte(), drives both cost-box tests. CompVariables stores into a Currency field and Adicionales into a Double. The list covers decimal marks, entering by Tab or by click, pasted letters and signs, and a fifth decimal. Nothing in it is longer than a few figures. So the tests never ask what happens when the box holds more than its field can keep. The box itself only caps at 64 characters and four decimals. A run of nines is therefore accepted on screen and then rounded on save.

The cause is that the box does not know where its amount goes. A double gives back 15 significant figures and no more. A Currency field holds nothing beyond 922337203685477,5807. The box header now has CajaImporte take a db::Kind alongside the QLineEdit, and it refuses any figure that would leave an amount its field cannot keep. Since the rule depends on the field, the shared cases have to depend on it too. casosImporte takes a CampoCoste, Doble or Moneda. CompVariables asks for Moneda and Adicionales for Doble.

I could instead keep one list and have each test skip the cases that don't fit its field. Another option is to let the box accept anything and clamp on save. Clamping would break the promise that what is stored is what the box shows. Skipping would hide which behaviour belongs to which field. Refusing at the keystroke matches how a fifth decimal is handled, so the same message and the same recovery apply.

Some cases hold for both fields, and I keep them in a common list. Typing "999999999999,9999" refuses the sixteenth figure, leaving "999999999999,999" stored as 999999999999.999. Pasting sixty-four nines is refused whole, so the box keeps 12,50. Trailing zeros are not lost figures: "12345678901234,5000" is accepted and shows "12345678901234,50".

The Double list adds three cases. Typing sixty-four nines stops at the fifteenth nine, giving "999999999999999,00". 922337203685478 is accepted. A one followed by 61 zeros stops after 60 zeros, because with ",00" that fills the 64 characters; it stores 1e60, since zeros are not significant figures. The Currency list adds three more. The nines stop at fourteen, because fifteen would pass the ceiling. 922337203685478 is refused at its last digit and shows "92233720368547,00". 922337203685477 is accepted whole. Each field-specific list is built once by copying the common one and appending to it.

CasoImporte holds const char* pointers, so the long inputs must outlive the lists. I build them as namespace-scope std::string constants (kNueves64, kUnoYCeros, kUnoYCerosMostrado) and pass c_str(); that needs <string>. The comments on both tests and in the box header should say that an amount its field cannot keep exactly is refused too. The real work in CajaImporte, and in every place that constructs one with its field's kind, still needs checking against these cases. The tests should pin four things: the figure where typing stops, the text shown, the value stored, and that the refusal message appears.